Two runs on one project folder can write it at the same time: an `image` run, a `build`, a resave, the editor saving, or a file added to the disc. When they overlap, one can change the folder between another's build and its image, or leave files that look like leftovers. Runs on the same project should take turns, and the `image` help should say what it leaves out and what OUT may be.

Today `Image` checks the refusal for OUT and then calls `BuildFolder` and writes the image, with nothing stopping another run from touching the folder in between. The build on its own has the same problem: `BuildProject` removes what it takes for its own leftovers, so a temporary file from a live run could be taken for a killed run's. Resave, the editor's save, new-project creation and the add-to-disc copy write the folder the same way, without any coordination. I'll give them one shared project lock that is scoped to a single run and fails out when it can't be taken. In `Image` I take it before the build and hold it through the image, so the build and the image see one folder state. The build takes the same lock for itself. That only works if the lock can be taken again by the same process, or if a second take on the same folder by that process succeeds. That needs a look in the lock itself. Taking it only inside the build would leave a gap before xorriso runs.

The help text has to change with this. It should name what is left out and reported on stderr: files left by stopped runs, links leading out of the folder, pipes and devices. It should say that runs on one project wait for each other, up to 30 s. It should also spell out what OUT may be, including that a new name inside the folder counts in any letter case. Tests should pin down that a second run fails once the wait runs out, and that a nested build inside `image` doesn't deadlock.